The two drag benchmarks, the back-to-back one and the paced one, each build the same live canvas by hand. Each sets thread parallelism, creates a GPU device, an editor session, the canvas view and the bridge. Each also keeps its own pointer angle and sends press, move and release events itself. The copies can drift apart, for example a different setup order or a release forgotten on one path. That would make the two benchmarks quietly measure different things. The setup and the circular Push-brush drag should live in one place, and both benchmarks should keep the counters they report today.

Today runDrag and runPacedDrag open with the same fifteen-odd lines. They cap TBB parallelism with a global_control and create a GpuDevice with the thread count. They build an EditorSession on sharedCanvas() and select the tab. They create the EditorCanvasView, resize and show it, bind an EditorCanvasRepresentable, and process events. They then take the centre of the last panel rect and send a left-button press at angle zero. Each one advances the angle by kDragStepPoints / kDragRadiusPoints per move and sends a MouseMove through a free sendMouse helper. At the end each sends a release, waits for scheduled renderer work, and processes events. The duplication is the only problem. The benchmark logic itself does not need to change.

I want a small object that owns all of that state: the parallelism limit, the session, the view, the bridge, the centre and the angle. Its constructor does the setup and the press, and its destructor does the release and the drain. Then the press and release cannot be separated by accident, and the release happens on scope exit with no repeated code. The angle moves inside the object, and a move() method exposes one step. The point maths stays private, so the free sendMouse and the pointAt lambdas go away. I thought about a plain setup function that returns a struct, but the release would still be a manual call at each site. That is exactly the drift I want to remove. A destructor also fits the existing order: in both functions the release comes after the timed loop, and the counters do not depend on the view after that point.

Member order matters because members construct in declaration order and destroy in reverse. The global_control has to come first so the parallelism cap is in place before the device and view create any TBB work. It must also outlive them during teardown. The session has to come before the view and the bridge, since the bridge holds a reference to it. The view then comes before the bridge, which matches the old local order. The device was a separate local before. I can create it inline in the view's initialiser because the view holds the device after construction. I still need to check that EditorCanvasView takes it by shared pointer and keeps it alive. The centre depends on the view being shown and events processed, so I set it in the constructor body, not in the initialiser list.

The counters need one thing from the session after the loop: stamp_radius reads toolDiameter. I expose that as a small accessor, and I expose the view by reference for renderFrame, renderer() and gpuView(). The stamp_radius counter is set before the rig goes out of scope, so reading it there is fine.

In runDrag I also fold the repeated frame body into two lambdas, drawFrame and paintFrame. The warm-up loop and the timed loop then run the same steps, and the render/paint split still falls between the two calls. The comment about using posted events only, so the frame clock does not draw an extra frame, moves onto paintFrame. In runPacedDrag, nextShownFrame calls move() and polls presentedFrameCount on a cached GpuView reference. The rest of that function is unchanged.

There is nothing new to test beyond running both benchmarks. They should report fps, worst_ms and, for runDrag, render_ms, paint_ms and stamp_radius, at figures similar to before. The pointer should still trace the same circle. Exiting the benchmark should leave no pending renderer work, which the destructor's wait and processEvents should ensure.